With command tracing on, the level number printed in the "Exec" and "Retn" lines does not always match the frame the command actually runs in. The two lines for one command can disagree, so the trace cannot be trusted for following calls across procedures and uplevel.

Right now both trace lines print interp->level, read at the moment each line is written. That is the interpreter's current level, not the level of the frame the command was dispatched in. Between the Exec line and the Retn line the command itself runs, and procedures or uplevel may move the current frame, so interp->level can say something else by the time Retn prints. It probably also differs from the frame level already at Exec when uplevel has shifted the active frame. The evaluator already keeps saved_frame for the command being run, so I take the level from saved_frame->level in both places. Both lines then describe the same frame.

I could store interp->level in a local when the Exec line prints, the way counter_at_exec is kept. That would make the two lines agree, but it would still copy whatever interp->level holds, which may not be the frame's own level. Reading from saved_frame avoids both problems, and the counter handling stays as it is.

A test should trace a procedure that uses uplevel and calls other procedures. It should check that each command's Exec and Retn lines show the same level, and that the level is the one of the frame the command runs in.